The WindowControllerTest check for the export error message hard-codes the text "No such file or directory". That is the wording of one particular C library. On platforms or locales that word the missing-file error differently, the test fails even though the export behaves correctly. The expectation should follow whatever the platform actually reports.

The test expects the single message box to read "No such file or directory" followed by "\r\nTolvanex:DoExport: " and the path to missing.dat. The first part is the system's description of a missing-file error. Its wording depends on the C runtime and possibly the locale, so a literal ties the test to one environment. The rest of the string is produced by the code under test and can stay literal.

I'd rather not loosen the check to a suffix or substring match, because that would stop verifying that the system text is relayed at all. Instead I'll use a test-support helper, testing::MissingFileText(), which probably asks the platform for the message of the missing-file error code. The helper has to be defined somewhere the test can reach, and it must return the same text the export path produces. I still need to check that both use the same source, for example strerror on the same error code. The other assertions stay the same: the thread the box runs on, the status caption, and ReachedEndOfData.